The inspection calculation assumes nothing about the rack or hob that cut an external gear. Its dedendum and tip fillet radius shape the root and limit where a span or ball contact still lies on the true involute. Users should be able to give the rack, with ISO 53 profile A as the default when they give nothing. A rack that cannot be used should be reported as an invalid gear.

Today InspectionInput holds the module, pressure angle, helix angle, teeth, tolerance bands, an optional ball diameter and the tip and root diameters, but nothing about the tool. Where the involute ends near the root (the usable flank band that contacts must fall inside) depends on the generating rack's addendum and tip radius. So the code can only use a fixed assumption or ignore the fillet. I am adding a small BasicRack value, in units of mn, defaulting to dedendum 1.25 and tip radius 0.38. It sits in the input with a default initializer, so existing callers keep profile A without edits. I keep it a separate struct rather than two loose doubles because the pair belongs together and may grow. It matters for external gears only.

Validation belongs with InvalidGear, not a new Failure value. I widen its comment to cover the rack. Probably a non-positive or non-finite dedendum, or a negative tip radius, should fail, and maybe a tip radius too large for the rack's tooth space, which still needs a look. The flank-limit computation has to read the rack. Tests should pin that default input gives the same results as before, that a larger tip radius raises the lowest usable diameter, and that a bad rack yields InvalidGear.